The flanger's small per-sample helpers (the voltage-to-clock curves and the soft clipper), and the meter-position lookup in the shared effect core, are defined out of line in the source files. Callers in hot loops or in other translation units cannot inline them. They should be defined where they are declared, with identical results, so they cost no call overhead.

Today `voltageToClock` and `saturate` are static members of `MirelundCore`, defined in its .cpp. `voltageToClock` maps a control voltage to a BBD clock through one of three rational curves: curve 1 is "Linear", curve 2 is "Concave", and any other value falls to the "Mistress" default. `saturate` passes values within ±0.8 unchanged and bends them with a tanh knee beyond that. `LumenrailEffectCore::meterPosition` is similarly out of line. All three are tiny and are probably called per sample or per block, so a function call across translation units is wasted work unless link-time optimisation happens to catch it. I'll move their bodies into the class definitions, which makes them implicitly inline, and add `<cmath>` to the flanger header for `std::tanh`. I'll leave `feedbackCompensation` out of line, since it is not obviously on the per-sample path. The bodies stay byte-for-byte the same, including the ordering in `meterPosition` that sends NaN to index 0 rather than into an undefined cast.

Since behaviour must not move, tests should pin the values. They should check each curve at the voltage ends, 0.661 and 32.661, and confirm that an out-of-range curve index uses the default. For `saturate`, they should check identity inside ±0.8, continuity at exactly ±0.8, and that outputs approach but never exceed ±1.0. For `meterPosition`, they should check NaN, negative amplitudes, and amplitudes above the table's end.